The 32-bit image reader has its own private helpers for reading an int and for measuring how many bytes are left in the file. The remaining-bytes helper calls the Win32 file API directly on the file's handle. Other readers, the font symbol markup and a test helper, keep near-copies of the same logic, and these copies differ in how they handle failure. I want image reading to use the project's shared record-reading routines and the file's own notion of remaining size. It must keep rejecting truncated or oversized pixel data before it allocates anything.

Today `CGImg32::Read` frees the old pixels, reads width, height and a presence flag through a local `ReadInt32`, and refuses to allocate unless width × height × 4 fits in what a local `RemainingBytes` reports. That helper calls `SetFilePointer` and `GetFileSize` on `file.GetHandle()` and returns 0 when either call fails, so a failure there also rejects the image. Because of it the image code needs the platform header just to answer "how much is left". The test helper has its own copy of the same idea, and that copy has no failure checks at all. The shared curve-record routines are being renamed to a general `GERecord_*` family, so this is the point to drop the private copies.

I am replacing `ReadInt32` with `GERecord_ReadInt`. `m_nWidth`, `m_nHeight` and `present` are `int` while that routine takes `std::int32_t&`, so this relies on `int` being 32 bits here. I am replacing `RemainingBytes` with `file.GetRemaining()`. I am not using `GERecord_Fits`, which the font markup adopts, because its count is an `std::int32_t` and the pixel count is a 64-bit product of two ints, so it would not fit that signature.

`GetRemaining` appears to return a signed value, so the product is cast to `std::int64_t`. For very large dimensions the product exceeds the signed range and the cast could go negative, slipping past the first comparison. The separate `bytes > 0xFFFFFFFFu` test still rejects that case, so both conditions must stay. What `GetRemaining` returns when the position or size cannot be read still needs a look, to be sure a failure still causes a rejection. The platform include goes away in favour of the record header.

Tests should cover three cases. A valid image should read back correctly. A header that claims more pixels than the file holds should fail without allocating. Extreme dimensions should be rejected.